When a zip archive contains several games and is named after none of them, clicking it in the game-file dialog opens the archive-rename dialog. After the user renames the archive after one of its games, the dialog should select the renamed archive. It should show that game's filename and the disk listing, so the user can carry on without browsing for the file again.

In the frmVTRXGameFile dialog, clicking a multi-game archive such as Pack.zip brings up a modal rename dialog. That dialog offers the files inside the archive in lstFiles and renames through cmdRename. Once the rename happens, the name the file box clicked on no longer exists on disk. The game dialog probably keeps trying to load the old path, or leaves the selection on a stale entry. What is needed is that FileBox and the preview panels are re-pointed at the new name afterwards. My fix is to take the new name the rename dialog produces, refresh the file list, select that entry, and load it as if the user had clicked it. I don't want to simply re-scan the folder and clear the selection, because that forces the user to find the file again.

A test should pin this down with a zip holding ACE.D64 and ELITE.D64. The user picks the second entry and renames. Afterwards the selection reads ELITE.zip and ELITE.zip exists while Pack.zip is gone. lblFilename should show ELITE.D64 and lstD64 should list 4 lines. Cancelling the rename should leave things as they were, which still needs a check.